Reading a large CP950 quotation file is slow. Today the whole file is decoded to text first, and only then cut into lines and pieces one row at a time. That costs a full decode, plus a separate string allocation for every short field. The wanted outcome is a read path that cuts each line into pieces on its bytes and decodes only as much as it needs. The results must match what decoding first and then splitting would give. Cutting on the separator byte must stay correct when that byte appears as the second byte of a double-byte character. A marker line compared on its bytes must never be confused by a non-ASCII byte that decodes to ASCII.

Right now `fromCp950` takes a `const QByteArray&` and decodes everything inline. ASCII passes straight through. Single-byte characters come from `single`, and pairs come from `pairs` indexed by `leadRow`. Anything invalid or truncated becomes one U+FFFD, after which the next byte is read again. A reader therefore has to decode the whole file before splitting. I want one function that walks a line, decodes it into a caller's buffer, and cuts at the separator only where that separator stands as a character of its own. The high-byte branch moves into a shared helper, so `fromCp950` and the piece decoder cannot disagree. `fromCp950` also takes a `QByteArrayView`, so slices of a file can be passed without copying them.

The separator test has to skip the second byte of a pair, and that falls out of decoding in step. An 8-byte word check speeds up runs of plain ASCII that contain no separator. Each piece gets a terminating 0 unit, so views can later back QStrings. The last piece needs care, and so does stopping at `max`: pieces after that are not decoded at all. A lead byte followed by a byte it makes no pair with yields U+FFFD, and then that following byte counts alone, even when it is the separator.

The test should be exhaustive. For every byte pair, with both '|' and ',', I build "pair sep pair sep" and check that the pieces equal `fromCp950(line).split(separator)`. I also check that every piece ends with 0. Still with '|', for every pair whose first byte is at 0x80 or above, I check that the first character decodes to a value at or above 0x80. When the pair decodes to two units, the second must equal the second byte decoded alone. A small check confirms that `max` stops decoding: "a|b|c" with `max` 2 gives exactly 2 pieces, the second being "b". Readers and a text-block allocator come next.